Fetching a channel's model list, whether from the console's fetch-models button or from the automatic refresh, is bounded only by the channel's own request timeout. That timeout is meant for long answers, so a silent channel can stall a fetch for a very long time. Model-list fetches should give up after a short limit of their own and report a timeout.

Right now handleFetchModels calls fetchChannelModels with only the client, the channel and the request's cancel flag. App::RefreshModelsAuto calls it the same way, with &closing_ as the flag. Nothing bounds the call except the channel's own timeout, which the test comment puts at 900 s unless set. That is fine for a chat answer, but the automatic refresh walks through the channels one after another, so each silent channel would hold it up for that long. I am adding a separate setting on App, model_fetch_limit, defaulting to 60 s like channel_test_limit. Both call sites pass it, and fetchChannelModels enforces it. I keep it apart from the channel's timeout because the channel timeout is also what long completions rely on. I make it a field on App, as channel_test_limit is, so tests can shorten it.

The handler's error path stays as it is: a timeout becomes a 502 whose message is "拉取失败: " followed by the fetch error. The test uses a mock upstream that stays silent until it is cancelled or 10 s pass. With the limit set to 300 ms, I expect a 502 carrying "拉取失败: 超时: 300 ms 内没有回应". For the same channel, RefreshModelsAuto should count one failure and leave the channel's models empty.